The app keeps the notebook file but no older versions of it, so a bad save or a mistaken delete cannot be undone. The notebook should get a version history kept in the user's state folder ($XDG_STATE_HOME/jottero, or ~/.local/state/jottero when that variable is unset or relative), tied to the notebook's full path, not to whatever the current folder happens to be later.

Today Main claims the single instance, builds a Notebook and a MainWindow, and calls the free function LoadData from the data-store header. Loading and saving find the file through the bare DataFileName, which is relative to the current folder. The questions a save can raise, askRetry and askLoadChangedFile, live on WindowPort. A history folder keyed to a notebook needs a stable identity, and a relative name gives none. So I want one object that owns the absolute data-file path and, optionally, a VersionHistory. I build it once in Main from QDir::current() and pass it to MainWindow and to the group operations that save, such as AddGroup and DeleteGroup. Keeping free functions that read the current folder would leave the path implicit everywhere. The two questions move into a separate StoreQuestions interface so the store depends only on what it asks.

Qt has no standard location for state data, so stateHome reads XDG_STATE_HOME itself and falls back to ~/.local/state when the variable is empty or relative, as the spec says. The bench programs build a store with only the path, so they probably get no history. Tests should check that the folder derived from the state home and the absolute path stays stable, and that loading works after the current folder changes.